The code, tests included, does not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the line limit. Continuation lines are hand-aligned under an operator or argument in some places, and some short statements are split though they would fit on one line. The whole tree should read as if one formatter had produced it, with no change in behaviour. That way a formatting check can guard it, and later reviews show only real edits, not whitespace noise.

I'm working in the editor-document tests. The test bodies are correct, but their layout is not consistent. Several trailing comments, such as "// texture count", "// a thumbnail for every row", "// opaque: its own colour either way" and "// blue, green, red", use two spaces before the slashes. Two statements run long enough to break the column limit, which I take to be about 120 columns. One computes the screenshot pointer `p` from `image.pixels`, `rowPitch` and the window corner offsets. The other is the `EXPECT_TRUE(...starts_with(L"ERROR: Failed to save "...)) << d.StatusText(0)` check. The `rows` tuple table is laid out by hand, packed two entries to a line under an indented opening brace.

The cause is that no single formatter configuration has been applied everywhere. The same kind of drift shows up beyond this file: a long `EXPECT_EQ` in the texture-command tests, the `renames` table and a `std::find` expression in the process tests, and several signatures and expressions in the palette quantizer that are wrapped more than they need to be. I want one pass, driven by the formatter, that applies a single layout to all of them. A scattering of hand edits would only drift again.

One alternative is to leave the files alone and only reformat lines as people touch them. That keeps history quiet, but mixed styles would stay for a long time, and every later change would carry unrelated whitespace churn. Another is to fix each site by hand. That risks choices the formatter would later undo. Running the formatter once over everything and committing only its output is the cleaner path. Review is then easy to state: nothing but whitespace and line breaks moves.

Under the rules I'm applying, a trailing comment gets exactly one space before `//`. A line over the limit breaks after a binary operator, and the continuation gets a plain four-space indent instead of being aligned under the first operand. This is why the `p` computation continues under `size_t(...)` indented by four. A streamed `<<` message on a gtest macro moves to its own indented line. Brace-initialised tables are bin-packed as far as the limit allows. In this file the `rows` table ends up with one tuple per line, aligned after the opening brace. Statements that were split only to satisfy an older, narrower limit get joined back onto one line, as happens with the quantizer signatures.

For edge cases, string literals must come through byte-for-byte, and the wide strings in the status-text checks matter most, because the tests compare them exactly. I also need to check that the formatter leaves expression meaning alone. Moving a `<<` diagnostic onto a new line keeps it bound to the same assertion. Splitting `!=` across lines in the process test changes nothing. The structured bindings over `rows` still see the same four tuples in the same order. Comments must stay attached to their statements. I should also look over the rest of the project, beyond these files, for other spots the formatter rewrites, so the whole tree settles in one pass.

The tests should pin down two things. The formatter's check mode, run over the tree, should report no differences afterwards, and ideally it runs in CI so drift can't come back. The existing suites, covering the editor document, the texture commands, the multi-process save tests and the quantizer, should pass without any change to their expectations. Since the behaviour stays the same, any failure would point to an accidental edit and not to the formatting itself.